The transformer-choice result only reports the installation's current at 380 V. When a medium-voltage voltage transformer is in play, the user also needs the current on the medium-voltage side, at that transformer's primary voltage (e.g. 34,5 kV), so the current transformer can be chosen for that side. The result box should show that line, labelled with the voltage as the entry shows it.

Today InstallationCurrent(s) hard-codes 380 V, computing s / (sqrt(3) × 380) rounded to 2 decimals. CurrentTransformerMessage(current, selected) builds only the current line plus, when selected, the line saying the lists were set. To report the medium-voltage side I can reuse the same formula with a different voltage. So I give InstallationCurrent a voltage parameter defaulting to 380, which keeps every existing caller unchanged. A zero voltage ends up in Div, which should raise CalcError, and a test should confirm that. The primary voltage comes from the voltage-transformer entry. Its factor times the 100 V secondary gives the volts, 34500 for "34,5 / 0,1 kV". For display I take the entry's text up to " /" and append " kV". That keeps the decimal comma exactly as stored, with no reformatting of a number.

CurrentTransformerMessage gets an optional mvVoltage string and an mvCurrent value. The medium-voltage line ("OG Tarafında (...) Çektiği Akım Değeri") goes between the current line and the "selected" line, and only when the string is non-empty. That way the old two-argument calls and their expected texts stay the same. Tests should pin the volts, the shown text and the 100 kVA current for several entries (3,3, 10,5, 33, 34,5 and 36 kV). They should also check that 380 matches the default, that 0 throws, and that the full three-line message is right. The form code that fills the result box still needs a look so that it passes the selected entry's values.